The launcher treats an application as still installed as long as some record of it exists, even after its own uninstaller or the user has removed it. An application that is no longer registered under its AppId, or whose entry program is no longer in the recorded folder, should stop counting as a valid installation. Commands that rely on that installation should then report a clear error and not carry on with stale data.

The header already offers installation_gone, which answers one question: is the application fully gone, meaning there is no registration under its AppId and no entry program. That is the wrong question for callers that need to use the installation. They need to know it is present. They also need the actual registration so they can act on it, and when it is missing they need a reason they can report. So I am declaring check_still_installed. It returns the InnoRegistration on success. On failure it returns an InstallationError, passing on whatever read_inno_uninstall_entry reports, and it fails when the entry program is not in the record's folder.

That means this header must include inno_registration.hpp. I am keeping installation_gone as it is, because it still serves the cleanup path for forgetting removed installations. The startup recovery elsewhere now goes through an InstallationContext, and its callers probably have to start using this check. Tests should cover four cases: registration and entry program both present; registration missing; entry program missing or in a different folder; and a registry read error passed through unchanged.